In the payment entry dialog, pressing Enter in a field such as the date presses "OK". That books the suggested balance before the operator has checked or changed the amount. Enter should move from field to field and then on to "OK", and a button should be pressed only when Enter is hit on the button itself. Mistaken payment records are hard to undo, so the dialog must never store one on a stray keypress. Its buttons should also carry hints and behave like the rest of the application's dialogs.

Right now the dialog puts a QDialogButtonBox in the form and adds "OK" and "Mégsem" to it, each with its object name. OK's click runs the store callback, and accept() is called only when the callback succeeds. Buttons in a QDialog are auto-default, so OK picks up Enter pressed in any line edit. Enter in "Dátum" therefore stores the prefilled amount straight away. That auto-default behaviour is the cause.

I don't want to patch just this one dialog with setAutoDefault(false). I'll use the project's shared pieces instead: addButton from the dialog helpers, which sets the hint and object name and probably leaves auto-default off, plus the key-handling helpers. installEnterNavigation with EnterMode::FormFirst walks the fields and then lands on OK. installEnterPressesButtons makes Enter on a focused button press it. The invoice and reminder mail dialogs get the same treatment, and a source-lint test will ban `new QPushButton` outside the helpers; this dialog never writes `new QPushButton`, so the lint would not force it, but it should follow them. The buttons go into a QHBoxLayout with a leading stretch so they stay right-aligned. The QDialogButtonBox include goes; I should check that QHBoxLayout and the key-handling header are available here. The refusal path stays as it is: if store returns false, the dialog stays open with what was typed, and the object names okButton and cancelButton are kept so existing tests still find them.

The test needs to focus "paymentDate", press Return, and then check three things: the dialog is still visible, focus has moved to "paymentAmount", and szlafizetes still has zero rows. After that, a mouse click on OK should still book the payment.